Every piece of code that reads a glyph or its selection state indexes the font's arrays directly. Each call site repeats a `static_cast<std::size_t>` or mixes signed and unsigned loop counters, and a few sites skip the cast. That makes the code noisy and inconsistent. I want one uniform, int-taking way to get a glyph or its selection for codes 0..255 from a Font, and a glyph from a saved snapshot. Behaviour must stay exactly the same.

In the FNT image builder, `Donor`, `DonorsOf`, `BlockSize` and `BuildFntImage` all use an `int code` and write `font.Chars[code]` or `font.Chars[j]`. That is an implicit signed-to-size_t conversion straight into a std::array. Elsewhere, the effects, revert, hover, dump, tile and block-copy code spell out `static_cast<std::size_t>(code)` at most sites, and `ApplyGlyphEffect` uses a `std::size_t` loop counter instead. I'm adding small accessors on `Font`: const and non-const `Glyph(int)` and `Selection(int)`. `Selection` hands back a reference when mutable and a value when const. `FontSnapshot` gets a const `Glyph(int)` that returns its shared_ptr by reference. The cast then lives in the accessors, and every caller can keep plain `int` codes.

I'm going with member accessors rather than a free `At()` helper or changing the array index types. Members keep `operator==` defaulted and leave the public arrays alone, so code I don't touch here still compiles. In this file the change is mechanical: each `Chars[...]` read becomes `Glyph(...)`, and the donor search, the place-holder byte and pointer layout stay as they are. The accessors do no bounds checking, so codes must still be 0..255. This is the same contract the direct indexing had. The revert code still checks `HoverChar` against `kGlyphCount` before use. Tests should show that FNT output is byte-identical with and without duplicate sharing. Selection counts, dumps and revert results should also be unchanged.